Several test files each define their own helper with the same generic name for listing entry names. When the test sources are compiled together, these helpers probably collide or become ambiguous. Each helper needs a distinct name so the suite builds cleanly, with no change to what the tests check.

In this early-listing test, a file-local helper called Names turns an EntryTable into a vector of entry names. TheWindowOpensWhatItsOwnListingWouldOpen uses it to compare the adopted archive's entries with those of the archive's own listing. Other test files define helpers with the same name: one over a vector of ArchiveItem, and two that take an archive path string with the same signature. Those last two cannot coexist in one translation unit. They would be redefinitions, not overloads. This probably matters because the test sources are being combined or share a header, and helpers such as ReadFile are moving into one.

Here the EntryTable overload might survive on its own. Still, I rename it to EntryNames so that no generic Names is left, and so that a reader can tell from the call site what the helper walks. Only the definition and the single EXPECT_EQ call change. The helper's body and the test's assertions stay the same, so the test keeps pinning down the same thing: identical entry names in the same order. The other files get matching renames, and once they do, the combined build should compile.